When a device's capture pin cannot run, play-and-record checks this in advance by opening a separate capture pin, stepping it toward RUN, and closing it again before the real run. No real client does that. The device therefore sees an extra stream start, with an extra set of class requests such as the sampling-frequency SET_CUR, before the run that counts. I want capture attempted once, in the real duplex run. If it cannot run, the result should say why (the failing status and each class request the device stalled), and the render should still play on its own.

Right now `CaptureRefusal` opens a probe pin with `OpenWavePin` and records the size of the device log. It then sets the pin to KSSTATE_ACQUIRE, KSSTATE_PAUSE and KSSTATE_RUN in turn, collects the stalled class requests from the log if a step fails, and closes the probe. Only when the probe runs cleanly does `PlayAndRecord` open the real capture pin. The device therefore goes through a stream start twice. The probe's class requests sit in the log ahead of the real run, and anything that counts requests or injects faults sees a start that a real client would never cause. The refusal is also a prediction made from a different pin rather than an observation of the run itself.

My plan is to drop the probe. I will open the capture pin directly, take a snapshot of `device.Log().size()` just before `client.Duplex`, and decide from the duplex result. The case to detect is a capture pin that exists alongside a render pin, where `run.capture.status` is a failure and `run.render.bytes` is 0. That means capture never got going and took the render down with it. I keep both conditions on purpose. If the render moved bytes, the capture failure happened mid-run and should be reported as an ordinary capture failure, not a refusal. If there is no render pin, there is nothing to fall back to, so no retry is attempted.

For that case, `CaptureRefusal` becomes a pure formatter. It takes the device, the format the pin was opened in, the status, and the log index. It scans the log from the index for stalled class requests (type 1) and keeps the existing class 1.0 note about the rate request. After that, `PlayAndRecord` marks `result.capture.refused`, closes the capture pin, and nulls both `capturePin` and `result.capture.pin.pin`. It also turns loopback off on both the result and the device with `SetLoopback(0, 0)`, clears any partial recording, and runs `Duplex` again with the render alone. The log snapshot is taken before the first run, so the stalls reported are exactly those the real run provoked.

One loss is that the duplex result only carries a status, not the state step that failed. The message therefore changes from "KSSTATE_RUN failed with …" to "did not run: <status>". I could have kept the stepwise state walk inside the run, but then the duplex machinery would have to report which state transition failed. The status plus the stalled requests already explains the refusal, and that seems enough. The command test for the Logitech twin capture refusal has to expect "did not run: STATUS_UNSUCCESSFUL …" in place of the KSSTATE_RUN wording. The part about the stalled endpoint sampling-frequency request stays the same.

`PlayRecordHolds` needs a matching change. It currently accepts a null capture pin only when `filter` is null. Under the old flow a refused capture never filled `result.capture.pin`, so that check passed. Now the pin was really opened, so `filter` stays set after the pin is closed. The check must also accept `r.capture.refused`, otherwise a correctly reported refusal would read as a failure.

A test should confirm four things for the refusing device. The verdict still reads "played bit-exactly; recorded nothing" with the new message text. The stalled SET_CUR appears once, from the real run rather than a probe. The render plays alone after the retry. A device whose capture runs normally should see no behaviour change. I should also check whether anything else reads `capture.refused` or relies on a refused pin having a null filter, because that assumption no longer holds.